A read error in the middle of an existing archive can be taken for the archive's end. Update, extract, list, test and check should all fail with the I/O reason and leave the archive untouched. Today the test helpers cannot fail a real read(2) in the library, so none of this can be proved.

Today the test helper header declares a Library with dlopen'd exports and a library() accessor. Internally that accessor builds the path of libunlha32.so from DOZO_BUILD_DIR, falling back to the build tree, and opens it in-process. Nothing lets a test make one read of the archive fail. In-process tests cannot get a genuine EIO from the kernel partway through the reader's 64 KiB reads. So I want each command run in its own process under strace with a read-fault injection, filtered to the archive with -P. That child is the unlha32_call driver, given the library path, the command line and an output size.

For that I pull the path logic out into libraryPath() so library() and the traced child load the same build. runTraced returns a Child with the code, the captured output buffer and stderr. tracedCommand builds the same shell line but sends strace's report to a chosen file. Codes of 100 and above mean the child itself never ran. Injection fails without ptrace, so straceCanInject probes first: it expects cat to exit 1 when its first read is failed, and tests skip otherwise. The test should check that every command returns a non-OK code below 100, that "Input/output error" appears in the output of every command but the check, and that the archive bytes stay unchanged.